The AVX-512 VBMI path of the arithmetic YUV-to-RGB kernel is moving to 16-bit words. Its 32-pixel byte-permute table still describes, and is filled for, the old 32-bit R0-3 G0-3 B0-3 A0-3 source layout. The table and its comment need to describe the new packed layout, so the output order stays right.

Today the pick table in ArithCoeffs is built, and documented, as if the two permute sources hold the first pixels' R0-3 G0-3 B0-3 A0-3 groups of pairs 0-15 in bytes 0-63 and the second pixels' in 64-127. The kernel now keeps red, green and blue as sums in separate registers. It probably narrows them to words and packs them before the permute, so the bytes feeding the permute follow a different layout. Red and green of both pixels of each pair sit in 0-63, and blue and alpha in 64-127. A stale table would scramble channels.

The fix is to rewrite the comment on pick so it names the new source layout, and to rewrite the fill in deriveArith to match. A word index maps to a byte position through the 16-byte lanes. Red and green are offset by eight for the second pixel. Blue reads from 64 onward, and alpha from a fixed byte. The order shuffle for four pixels stays as it is.

A test should pin down that the VBMI output matches the scalar path for every slot order, for both halves h, and for the first and second pixel of each pair.